The X11 clipboard test compares the missing-file error against a hard-coded Vietnamese sentence. Once the interface language can change, that literal no longer matches whatever the clipboard reports. The test should check against the error text in the active interface language, so it keeps passing in any language.

Right now the X11 clipboard test defines NOT_FOUND as the literal Vietnamese "không tìm thấy file GIF". It expects copy_gif to return exactly that for a path that is gone, for an empty path and for a directory. The clipboard bridge's errors are becoming localized, probably looked up through clipboard::error_text with an error code. A fixed literal would then only hold for one language, and it would duplicate text the bridge owns.

I am dropping the constant and comparing against error_text(ERR_NOT_FOUND) at the point of use. A file-level QString built at static-init time could run before the language is set up, so the lookup belongs in the call. The other clipboard tests (the osascript fake, the toolkit one, the flow test) get the same switch. The assertions that stay pin down the same behaviour: each bad path is refused, and the earlier file remains on the clipboard.